Loading the `inference.config` module imports Python's `json` package up front, even though only the Jetson hardware probe uses it. The same eager import happens in other modules of the package for `json` and `subprocess`. This makes the package slower to import. The module should keep exposing `json` as an attribute, so existing code that reads it keeps working. The import itself should only happen when something actually uses it, most often the Jetson statistics dump inside `get_hardware_information`.

Today the module init binds `m.attr("json")` to an eagerly imported `json` module. `get_hardware_information` then reads `m.attr("json")` before calling `probe_jetson` and passes that object in. So even if the attribute were made lazy, the lookup would happen on every call, before the probe runs. The `jtop` import or `ok()` might fail or answer false, and the lookup would still have forced the import.

The package probably has a helper, `ostrel::lazy_module_attributes`, that framework detection is also switching to for `subprocess` and the benchmark result module for `json`. I'll use it here too rather than moving the import into a function-local `py::module_::import`. That keeps `json` visible as a module attribute, as before, so anything that looks it up or patches it still finds it.

The other piece is to pass the module itself to `probe_jetson` and resolve `m.attr("json").attr("dumps")` only after `jetson.ok()` returns true. The lookup then still sits inside the probe's try block. If the import fails there, the failure is absorbed like any other probe failure and the function reports false, which makes the caller fall back to `count_gputil_gpus`.

I should check whether this file already includes the header that declares `lazy_module_attributes`; the benchmark module needed `runtime/pyhelpers.hpp` added. A test should pin down three things:
- importing `inference.config` does not pull `json` into `sys.modules` when nothing else has;
- `config.json` still resolves to the standard `json` module;
- `get_hardware_information` without `jtop` installed still returns the GPUtil count.